In the longer pause window (the one drawn from menu2.bmp), the rows do not match the picture. The labels and the cursor sit 24 pixels apart, but the picture's rows are 20 pixels apart, so each lower row drifts further off. The cursor is also hidden because the picture is drawn over it, and the stage idea text lands below the panel. All three should line up with the artwork.

In window_disp, the long branch draws the cursor from SLOT_STAR at LONG_Y + LONG_H * place before it blits SLOT_MENU2 at 0,0. The full-screen picture therefore covers the cursor. Each label is drawn at LONG_Y + LONG_H * i + LABEL_DY, and LONG_H is 24, which assumes the old six-socket layout. The new artwork spaces its rows 20 pixels apart, so both the labels and the cursor slide further down the further the row is from the top. LONG_IDEA_Y is 214, which puts the idea below the panel it belongs in. It should go inside that panel, just under the rows. I think 182 is the right value. That is just above the short window's IDEA_Y of 184, which suggests both panels sit at about the same height.

Because labels and cursor both compute their position from LONG_H, changing that one constant to 20 moves both together. No separate offset is needed. For the cursor, I move the BltRect call to after Blt(SLOT_MENU2) so it draws on top. That matches how the labels are already drawn after the picture. The short branch already uses SLOT_MENU, and I leave it alone. I should check where LONG_IDEA_Y is used so the idea really moves, and that the last row at the largest n still ends above y 182. A test, likely a screenshot check, should confirm the cursor is visible and that each label sits in its row for every entry count.